The test sources and the code around them are not laid out the way the project's formatter would lay them out. Table initializers are column-aligned by hand. A lambda passed to INSTANTIATE_TEST_SUITE_P is indented deep under the macro's opening parenthesis. Some lines elsewhere run past the column limit. The code should match the formatter's output, so that later edits produce clean diffs and any formatting check passes.

In this test file the kModes table has extra spaces that line up its second column across rows. The name-generator lambda for the ReaderModes instantiation is indented to align under the macro's open parenthesis. The formatter does neither. It keeps the second column aligned but leaves only one space after the widest entry on a line. It also lets a trailing lambda argument start on the macro line, with a four-space body and a closing `});`. I only re-lay these lines. Every Mode entry keeps its text, its 'F'/'E' and 'G'/'H' letters and its checksum flag. The lambda still keeps the alphanumeric characters of `what`, so the generated test names stay the same.

The same pass runs over the rest of the tree. Long statements get wrapped at the column limit. Case labels that share a line get split. Trailing comments that were hand-aligned get realigned. The FrameCase initializers get broken one field per line, and short if/else bodies get put on the same line as their condition. None of that changes what a test does. The safety net is the existing test suites. They should build and pass unchanged, with the same parameterized names, and re-running the formatter should leave every file as it is. Anything else would mean a hand edit slipped in.